When a read is cancelled and the next read has the same shape (same function, same register count), the slave answers in order. If the line stays quiet for the guard time, the next read goes out first and takes the late reply, and its own reply follows. When that following frame turns up before the next request goes out, the log says "discarded the late reply to a cancelled request". That is misleading: the frame thrown away is probably the read's own reply, so the value the read returned is probably stale. The record should say so, as it already does when that frame arrives while a read of another shape waits.

Today `discard_received` runs before a request goes out. When it finds a frame of the abandoned request's shape in what was received, it always records it as `LateKind::CancelledRequest`, whatever `owed_reply_taken_` says. It then resets `abandoned_` and clears `owed_reply_taken_`. A frame of that shape that arrives while a call of another shape waits goes through `late_kind()` instead. That path is named a second reply when `owed_reply_taken_` is set. So the same frame gets two different names depending only on when it lands. The comment in `discard_received` even defends this split, saying a frame found before the request goes out "answers no call that waits" and so must be the cancelled request's reply.

That reasoning ignores the order of replies. Once `owed_reply_taken_` is set, a call of the cancelled shape has taken a frame since the cancel. The slave answers in order, so that frame was most likely the late reply, and what follows is the call's own. Whether the leftover frame turns up before the next request or during a different-shaped call does not change which frame it is. Only whether a call of that shape has taken a frame since the cancel matters, and `owed_reply_taken_` is exactly that fact.

The fix is to call `late_kind()` in `discard_received` in place of the hard-coded `CancelledRequest`. Modbus RTU has no transaction id, so the two frames cannot be told apart on the line. The record can only state what is known, and `late_kind()` already encodes that. I considered a new kind or new wording for the between-calls case, but the meaning is the same as the existing "second reply to the previous request (the first one, taken for it, was likely the late reply…)". One message for one situation is clearer. The reset of `abandoned_` and `owed_reply_taken_` afterwards stays as it is.

Edge cases. In `await_owed_reply`, `abandon()` has just cleared `owed_reply_taken_` and no call has taken a frame since, so `CancelledRequest` stays correct there. I will add a comment saying so rather than switch it to `late_kind()`. If the late reply arrives before the next request goes out, `owed_reply_taken_` is clear, so it is still named the cancelled request's late reply, and the next read then gets its own data. If a call of another function or of another register count takes a reply, the late reply is no longer looked for, and that part stays unchanged.

The comments need to match. The file header should explain that the record depends on whether a call of the cancelled shape has taken a frame since the cancel, not on when the frame lands. The `LateKind` comment should drop "while a call of another shape waits", and the `late_kind()` comment should drop "while a request is out". The `owed_reply_taken_` comment should say that a following frame is named the own second reply whether it comes before the next request or during a call of another shape.

The test should model a slave that answers in order and run three cases. First, the late reply comes before the next request: the next read gets its own values and the one record is the late-reply text with the late bytes. Second, the next read takes the late reply and its own reply is found before the following request: the read returns the late values and the record is the second-reply text with the own bytes. Third, the own reply arrives together with the reply to a following read of another register count: the same second-reply record. Each case should also check that exactly one discard record appears across the three calls.